When the program faults, the crash report is built inside the faulted process, which may be holding the heap, loader or display locks. The report should be made by a separate reporter process instead, and that process needs to write to the application's existing log.

At present AppLog::Open acquires an open log file, and Close releases it. Nothing outside AppLog knows the file descriptor. A reporter process started at the fault would have to open the log itself. It would probably run into the same in-use guard that makes a second copy keep no log, or it would find a file already open elsewhere. What I want is to hand over the descriptor that is already open, so that the reporter's lines land in the same log. The faulted process registers its descriptor with Platform::SetCrashReporterLog right after Open succeeds, and passes -1 on Close just after the file is closed, so the reporter is not left with a stale descriptor.

On the reporter side, AppLog needs a way to write into a descriptor it received instead of opening a path. I am adding Continue(int fd), which takes the mutex and calls the file's new Adopt. Adopt closes any file that was open before and writes on from where the file stands. For this, the file class needs Descriptor() and Adopt(). Two things should be tested. After Open, the registered descriptor must match mFile.Descriptor(), and after Close it must be -1. In the reporter, writes made after Continue must reach the same file. The guarded-open case still needs a look: Open returns true even when another copy holds the log, and in that case Descriptor() is probably -1, so the reporter would simply get no log.